The player plays only whole files. A clip preview has to stop at the clip's end with a fade-out, or loop a stretch of the file, just as the encoder's output would sound. Today every start runs to the end of the file, so previews misrepresent the clip.

Today the player class takes a volume and a pending fade-in, and startRunning just marks the state as running from nextFrame. Nothing records where a clip ends, how long its fade-out is, or where a loop begins again. I'll add a pending clip, which fadeout() and loop() fill in, and the clip under way. startRunning gets a flag for a fresh start, so only a start from stopped takes the pending clip. A resume from pause carries on with the current one. Audio decoded ahead of the start may run past the new end, so a fresh start with an end restarts decoding at nextFrame. open, unload and stop reset the clip. Loop seams go into the PCM queue, which pull will not cross, so the pass boundary stays sample-exact. The volume limit gets a cap too.

Edge cases are a loop whose end is not past its begin, which means no loop, and a fade-out of 0 with no loop, which should mean no end. Tests should encode clips with fades and check the heard frames against the encoder's output, repeated where a loop plays on.